Adding a rectangle to a Region that overlaps rectangles already stored builds temporary vectors every time, so the overlapping path allocates on each call. Painting is meant not to allocate, and the no-overlap case already avoids it, but damage regions routinely receive overlapping rectangles, so this path matters. I want Region::add to stop allocating once a reused region's storage has grown to its working size, including when the new rectangle overlaps existing ones. Results must not change: the stored rectangles stay disjoint, cover the same area, and collapse to the bounds past the existing limit.

Today Region::add first handles merging, then checks with std::any_of whether pending intersects any stored rectangle. With no overlap it appends pending and is done, without allocating. With an overlap it starts a pieces vector holding pending, and for every stored rectangle builds a fresh next vector, fills it through subtract_into, and swaps. That is a heap allocation per stored rectangle per overlapping add, and it is the reason the comment about painting not allocating only holds in the easy case.

My plan is to do the cutting inside m_rects itself. I remember first_piece as the current size, push pending, and then for each original rectangle at index below first_piece I cut every piece from first_piece up to the current end. To make that work the helper should stop pushing into a vector and instead write up to four rectangles into a caller array and return the count. The first part replaces the piece in place, the rest are appended, and a fully covered piece becomes an empty Rect{}. At the end std::erase_if drops the empties. Because capacity of m_rects persists, a reused region stops allocating once it has grown. The other option the code suggests, keeping a separate scratch vector as a member, would also work, but it adds state and a second buffer to keep sized, while appending to m_rects needs nothing new.

Several details need care. push_back can reallocate, so I copy the cutter e by value rather than holding a reference. I capture end before the inner loop so pieces just appended from cutting against e are not cut by e again; they already lie outside it. They do get cut by later cutters, since end is recomputed per cutter. Only indices below first_piece act as cutters, so pieces never cut each other. The non-overlap case now takes the same path, where outside returns the piece itself with a count of one, so the result matches the old behaviour. I'm relying on a default Rect being empty so erase_if removes it, which I should confirm. The any_of call goes away, so the <algorithm> include goes too; std::erase_if on a vector needs C++20, which the build should be checked for. The kMaxRects fallback to bounds stays as it is.

Region::subtract also calls the helper, so it must adapt to the array form; I append the returned parts into its next vector. That function still builds a new vector each call, so it still allocates; I'm not addressing that here.

Tests should pin down that after overlapping adds the stored rectangles are pairwise disjoint and their union equals the union of the inputs, that adding a rectangle fully inside the region leaves it unchanged with no empty entries left behind, that a rectangle overlapping several stored ones is split correctly, and that exceeding kMaxRects still collapses to the bounds. A capacity check on a reused region, if there is a way to reset it while keeping storage, would guard the non-allocating behaviour.